A run can't be stopped from outside while a file is converting. The worker child keeps going until it answers or the wall-clock watchdog ends it, so a Stop request from the interface or another thread has no effect in between. A stop from any thread should end the worker child at once. That file should fail with the reason "stopped", and its temporary output should be removed. The fault-injection test hook (the PIXLANE_WORKER_FAULTS environment variable) also lives in the production worker loop and should move out of normal runs.

Today `ensure_child` builds two pipes with `pipe2(O_CLOEXEC)` and starts the worker with `posix_spawn`. Its file actions put the pipe ends on descriptors 3 and 4, open stdin on /dev/null and send the child's stdout to stderr. Every error path closes the descriptors by hand. `end_child` sends SIGKILL when asked, closes both pipe ends and loops on `waitpid` through EINTR, then decodes the status with the W* macros. `convert` peeks at an idle child with `waitid(WNOHANG | WNOWAIT)`. Everything assumes one thread owns the supervisor, so nothing can reach the child while `convert` sits in `wire::read_message` waiting up to `wall_seconds_per_file`.

To stop from another thread I can't call `kill_child`. It reaps the child and resets `m_child` while the converting thread is still using it. Instead I keep a separate, mutex-guarded copy of the pid. The new abort entry point takes `m_pid_lock`, sets a sticky `m_aborted` flag and SIGKILLs `m_live_pid` if one is set. The kill makes the read in `convert` fail. After `end_child`, `convert` checks the flag under the lock and reports "stopped" ahead of the timeout or crash text. It still goes through `remove_temporary_files`, so the half-written output goes away.

Two edge cases matter. First, pid reuse: `end_child` clears `m_live_pid` under the lock before it waits on the child. Once the number can be reused, abort can no longer see it. Second, an abort that lands while no child exists: after spawning, `ensure_child` publishes the pid under the lock and kills the child straight away if `m_aborted` is already set. `m_aborted` is never cleared, so every child spawned later is killed at once. How this supervisor is used after a stop, and what reason a later file gets then, still needs a look.

I'm also moving the raw process handling into the platform layer. `platform::make_pipe` returns owned ends, and `ChildProcess::spawn` takes a Spec of program, arguments and descriptor mapping. `wait` returns an ExitInfo with signalled, signal and status, and `has_ended` replaces the `waitid` peek. With `UniqueFd` the manual closes on failure disappear. The old code set stdin to /dev/null and stdout to stderr, and I need to confirm ChildProcess still does both, because the spec here no longer states them. The abort path keeps a direct `::kill` on the stored pid because the `ChildProcess` object belongs to the converting thread.

The fault hook moves into an optional `BeforeJob` callback on `run_worker_process`, which is empty by default and runs before `run_job` inside the same try. Its exceptions, including bad_alloc, are still answered as before. The crash, hang, spin, oom and litter behaviours, along with parsing the environment variable, belong in the test worker's entry point, which probably needs updating together with the header's new signature. The supervisor header also gains `<mutex>`, `<functional>` and `<sys/types.h>`.

Tests should start a job on a worker that hangs and call abort from another thread. They should check that `convert` returns false with reason "stopped" well before the wall limit, and that no temporary output remains in the folder. A second case calls abort before any child is spawned. The existing crash, timeout, out-of-memory and replace-idle-child tests should keep passing on top of the platform process code.